The program-file copy routine sits in its own nested namespace, tavo::exchange, and calls the file-safety helpers through a safety:: qualifier. Neither nesting matches the rest of the project, which uses a single flat tavo namespace. Callers have to reach into a sub-namespace for this one function. The routine should live in plain tavo and call the copy helpers directly, with unchanged behaviour.

Today addProgramFiles is declared in tavo::exchange. It copies three kinds of item from the source DataPaths to the target. First come the .lng language files, copied only when the target entry does not exist. Then the help folder goes over as a whole, but only when nothing already sits at the target path. Last comes the default picture, again only if the target lacks it. Every helper call goes through safety::entryExists, safety::copyFileOrThrow and safety::copyFolderOrThrow. The plan is to flatten this into tavo, so the helpers must be reachable unqualified from tavo. That probably means the safety helpers move into tavo as well, or are already there. I still need to check that safety/file_copy.h declares them in tavo.

I am not adding a using-directive to bridge the gap; dropping the nesting everywhere keeps things consistent. The existence checks, the is_regular_file and is_directory guards, and the help-folder comment all stay as they are. Only one condition gets rejoined onto a single line. The header in exchange/exchange.h and every caller that writes exchange::addProgramFiles need the same namespace edit, or the build will fail to link. A test should confirm that files already at the target are left untouched and missing ones get copied.